The Tab key's one-frame edge flag, keyTabPressed, is a loose global, while its siblings keyTab, keyEnter and keyX already sit in MYGLOBS. Move it into MYGLOBS so the Tab state lives in one place. Behaviour must stay the same: the flag is set on key-down and cleared after each frame.

Today keyTabPressed is defined next to the other edge flags in the input module and declared extern in its header. HandleKeyDown sets it for VK_TAB. ResetInputState clears it, and so does RunLoopTurn at the end of each turn. RenderFrame reads it to reset the terrain base texture, and ActWIN_TABLE_SIZE reads it to move focus between the two edits. The header comment already says keyEnter, keyTab and keyX live in MYGLOBS, so the held Tab flag and its edge flag are split across two homes. I am adding an int member keyTabPressed to MYGLOBS. I am deleting the global and its extern, updating the header comment, and renaming every use to myGlobs.keyTabPressed. I am leaving keyEnterPressed, keyLeftPressed and keyRightPressed as globals for now.

Once the global is gone, any reference I miss fails to compile, so the compiler finds every spot I still have to fix. The tests that set or read the flag need the same rename: the frame-loop test, the editor fixture's reset, the keyboard test and the table-size window test. They should still check the same things. HandleKeyDown(VK_TAB) sets both keyTab and keyTabPressed. One RunLoopTurn clears all four edge flags. A Tab press moves focus from edit 1 to edit 2 in the table-size window.